When a statement has one mistake, standard error currently gets a pile of located lines. A parameter list missing its "," or ";" is followed by a "value expected, using default=1" line for every parameter the command then fails to find. A sign with no number gets two lines for the same token. A value of the wrong kind is reported without saying which command wanted it or what it wanted. The goal is one located line per real mistake on standard error, with wording that names the command and the kind of value it expected. Standard output, including the error count, should stay as it is.

Right now, when ReadParams finds neither "," nor ";" after an item, it calls ReportError at the current token with a missing-separator hint and then stops reading. The handler then asks for its parameters anyway. FloatParam and IntParam each report "Floating/Integer value expected,DANGER,using default=1", either at the token's position or, when the token has no line (a parameter the list never had), at the default report position. Every one of these counts as a separate mistake and gets its own located line. The diagnostics layer now tracks per-statement state: BeginStatementReports, BreakStatement, LocatedInStatement, and the follow-up report functions. So the parameter reader only has to say which of its reports are consequences of an earlier one.

A list that breaks is clearly the root cause. I'll route that report through a small ListBroken helper that reports the error and then calls BreakStatement, so everything after it in the statement is folded. For bad values I'll add ReportBadValue, which handles three cases. If the token has a line and nothing has been located at that spot yet, it is a real mistake and goes to ReportError. If the token has a line and that spot was already located, as with a sign without a number, it becomes a follow-up. If the token has no line, the value is a default for a missing parameter, which follows from the command's count error when there is one, so it also becomes a follow-up at DefaultReportPosition. I could have suppressed these reports outright, or made each handler decide. I don't, because the count and the standard output text must not change, and keeping the decision in the reader covers every command at once.

The located text should be more helpful than the fixed message. BadValueText gets the running command's table name from RunningCommand(), a plain description of what was wanted ("number" or "whole number"), the token, and the default "1". I'm also adding ReportWrongList, which passes the filled slots of store to WrongListText, so a command that gets the wrong parameter list can show what it was given. I still need to check which handlers call it and confirm that RunningCommand() returning empty outside a handler gives sensible wording.

Tests should cover four cases. A list missing its separator yields exactly one standard error line while the standard output error count is unchanged. A word where a number belongs yields a located line that names the command and "number". A sign without a number yields one line, not two. A missing parameter after a count error adds nothing to standard error.